The File menu has no way to put the diagram on paper or save it out. Users want File > Print… on Ctrl+Shift+P, a key the animation loop doesn't use, and File > Export Diagram…, so a diagram can be shared or kept outside the program.

Today CMainFrame::setupMenus builds the menus with mainmenu::AddMenus and lets m_library add its own items. It checks ID_VIEW_ZELQ and ID_VIEW_NOTATION and wires the View menu's aboutToShow. Nothing adds print or export commands. The new command ids, ID_FILE_PRINT and ID_FILE_EXPORT_DIAGRAM, need a home. The library already follows a pattern: an object owns its commands and installs them through SetupMenus. So I'll add a print-commands object the same way. It is built with the frame and m_wndView, since it has to draw the view's diagram, and it is created with new as a child of the frame so Qt owns it and it lives as long as the window. Its SetupMenus call goes right after the library's, so it runs once the menus exist and before the check marks are set. I still need to check that m_wndView already exists at that point.

The new class and its header still have to be written, and the include added here. The menu test should pin the Ctrl+Shift+P shortcut on ID_FILE_PRINT and the "&Export Diagram..." text. It should also confirm the existing check marks are still set.